Three test fakes, for hardware registration, sending checks for an action, and setting the user id, are each written twice in the test code. The manager tests build them through the use cases' full constructors with a row of nullptrs. The provider tests have their own copies with executor-only constructors and slightly different behaviour. The copies have already drifted apart, for example in how the send fake forms its ticket. Every constructor change in a use case now means editing several fakes. I want one shared set of fakes that all of these tests use. It should cover what each suite relies on, and every existing test should keep passing unchanged in intent.

The manager test file defines its own `FakeRegister`, `FakeSend` and `FakeSetUserId`. They inherit the real use-case constructors, so construction looks like `FakeSend(nullptr, nullptr, nullptr, nullptr, workers)`.

- `FakeRegister` counts calls and returns a configurable outcome that defaults to an empty vector.
- `FakeSend` pushes each parameter set into `sent` under a mutex and returns a fixed outcome, SAFE with "ticket". The mutex is there because it runs on worker threads, several at once on a real pool.
- `FakeSetUserId` records ids.

The provider-side tests keep a second trio. Those take only an executor. Their send fake returns "ticket-" followed by the running count of sends, and their register fake does not count calls. The threads test builds the manager file's versions with the nullptr-heavy constructors.

I'll move one set into a shared testing header under the core testing namespace. Each fake takes only the executor and passes nullptrs to its base itself, so call sites stop spelling out dependencies they never use. The shared set has to cover both suites:

- `FakeRegister` keeps its `calls` counter, because the manager tests probably assert on it.
- `FakeSend` keeps the mutex-guarded `sent` and `outcome`. It also gets a switch that numbers tickets on demand: when it is on, the returned ticket is the configured string with the send count appended.
- When the outcome holds no value, numbering must be skipped and the empty outcome returned as is, which matches the provider copy.

I'm choosing an opt-in flag rather than a subclass in the provider tests, because the numbering has to happen inside the same lock that appends to `sent`. That keeps count and ticket consistent across concurrent sends.

The default outcome matters. The manager tests probably expect the plain "ticket" string, so the shared default should stay SAFE with "ticket", and I need to check their assertions to confirm. The provider container then sets its outcome to SAFE with "ticket-" and turns numbering on. That reproduces "ticket-1", "ticket-2" exactly, and I'll leave a short comment saying so.

`FakeSetUserId` stays unguarded as before. That is fine only while ids are set from one thread at a time, and I won't change that here.

Other changes follow from the move:

- This file includes the shared header, drops `<mutex>`, and builds `register_`, `send_` and `setUserId_` with the executor alone.
- The provider test file replaces its classes with using-declarations and configures numbering in its container.
- The threads test switches to the one-argument constructors.
- Anything else that constructs these fakes with the old argument lists needs a look.

The existing tests are the pin. The manager tests must still see a single registration call counted and the "ticket" verdict. The provider tests must still get per-pass numbered tickets. The threads test must deliver every one of its 20 verdicts with all sends recorded, which exercises the locking on a real pool.